Every program-wide object today takes two hand-written lines where it is defined: the ProgramObject storage, and a constinit reference bound to its Get(). Every header that exports one repeats a matching pair of extern lines. The pairs differ only in name and type, but it is easy to misname the storage, mismatch a type between header and source, or bind the wrong reference. Some definitions also group several storages on one line and bind the references later in a different order. I want one short, uniform way to declare and define each object, with identical storage and reference names, types and compile-time binding.

Right now each program-wide object is spelled out twice by hand. A source file writes a constinit ProgramObject<T> named something like g_OptionObject, then a constinit T& g_Option bound to g_OptionObject.Get(). Its header repeats this with extern lines. This file defines eleven such pairs, from g_CommonPalette through g_SystemIni. The scene manager, the window, input, threads, surfaces and effect prototypes do the same. The doc comment of the ProgramObject header even teaches the two-line form.

The name pattern is fixed: storage is NAME followed by Object, and the reference is NAME. A pair of macros in the ProgramObject header can produce both lines from the name and the type. I prefer this to a variable template or a helper function because code depends on the two plain globals. They need constant binding under constinit, and Font10 and its siblings reach g_FontObject.Get() directly. The type goes in as variadic arguments so that a type with commas in its template arguments still passes through. The array case matters too. g_Font is a Font[kFontCount], and a plain T& written after an array type does not parse. Wrapping the type in std::type_identity_t fixes that, so the header probably needs <type_traits> included.

Everything else follows from that. Each extern pair in the stage, database, world map, system ini, option, common palette and system data headers becomes one declare line. This file's eleven definitions become define lines, in the same order as before, since the comment ties them to the program-wide objects table. The scene manager, window, font, input, thread, surface and effect definitions change in the same way. Combined declarations such as thGameObject, thPauseObject on one line are split up. That changes nothing at build time, because they are all zero-state constinit storage. I also need to update the usage comment.

A test should confirm that every object still has constinit initialisation. It should also check that Font10 still binds to element 0 of g_FontObject. Build order, release order and the fault on touch after release all live in ProgramObject, and they should stay the same.